The C++ sources use a four-space indent in places, including this screenshot tool, the main window header and the benchmark programs. The wanted house style is a two-space indent everywhere. Mixed indentation makes reviews noisy, because any later edit in these files drags in unrelated whitespace churn, and it keeps a formatter from being run over the tree without touching dozens of lines. These files should be brought to the two-space style with no change in behaviour. The screenshot tool must keep the same arguments, usage message, exit codes and output.

This file is the screenshot driver. It starts a QApplication and reads the optional third argument as the pane, defaulting to "blocks". It rejects argument counts outside three to four, and pane names other than select, blocks or export, by printing the usage line and returning 2. It then builds Form_main on the samples directory with a SilentOperator, sets the date order to mdy, shows the window and waits for it to be exposed. Next it types "dat" into Text_file_extension and clicks Command_find_and_add_files. Unless the pane is select, it also clicks Command_process_files. It walks TreeView_blocks for the first item whose text starts with "0002 Data" and clicks it. For the export pane it clicks Command_export_data. After a 200 ms wait it grabs the window, saves it to the output path and prints that path. All of it is written with a four-space indent.

Nothing here is broken. The need is consistency: the rest of the project is moving to a two-space indent, and these files lag behind. I want this to be a whitespace-only pass. Every token, string literal and control-flow shape stays exactly as it is, and only the leading spaces change.

I could reindent only the lines I happen to touch later, but that leaves the file half one style and half the other, which is worse than either. I could instead keep four spaces and make that the standard. Since the direction is two spaces and the sibling files (the Form_main header, the xyz bench and the throughput bench) are being converted at the same time, I do the whole file in one go so later diffs stay clean.

The spots that need care are nesting and continuation. The tree walk is a for loop without braces whose body is an if with a braced block. Its depth has to come out as two, four and six spaces, with the closing brace back at four. That matters for readers only, since the compiler doesn't care. In the benchmark file the wrapped initializer of the directory path is a continuation line, and it should sit at the new block depth plus the usual continuation offset rather than its old column. Access specifiers in the header stay flush at the class level, and Q_OBJECT and the member declarations move to two spaces. Comments move with their code and their text is not rewritten.

Other files probably need the same treatment: everything under the UI, bench and tool directories that still uses four spaces, so the tree ends up uniform. Build scripts and any formatter configuration still need a look, to make sure nothing enforces the old width and would flip these files back.

For verification, the tool must build and behave identically. Running it with too few arguments must still print the same usage line and exit 2. Running it on a samples directory with each of select, blocks and export must still write a PNG and print its path. The benches must keep printing their timing lines in the same format. A whitespace-insensitive comparison of each file against its prior form should show no difference at all, and that is the check I trust most for a pass like this.